Rendering a log page builds the commit view of the kept events more than once. It is built once for pattern detection and again for moment candidates, which redoes the same work on large logs. The view should be built once per log and reused wherever it is needed.

LogView holds the kept events and an optional `detected` field, which caches `patterns::detect` over those events once someone computes it. `detect` builds `patterns::commits(events)` internally, and the moment `candidates` function builds it again from the same events. So every page that shows both patterns and moments walks the events into commits twice. I'll cache the view in LogView as well, as an optional vector of `patterns::Commit` next to `detected`, and update the comment so it covers both. That needs patterns.hpp included here. The other option is to have `detect` return the view alongside the payloads, but that changes every caller. Keeping the old signatures as thin wrappers, with new overloads that take the view, is less disruptive.

The callers that fill `detected` probably need a look, so they fill `commits` first and pass it to `detect_in` and to the three-argument `candidates`. Both fields stay unset until that happens. A test should pin down that `detect_in(commits(e))` equals `detect(e)`, and that both `candidates` overloads return the same moments.